When Vidtrove is started with file names on the command line and without --convert, as a desktop "Open with" or "vidtrove %F" does, the files are ignored. Each start also opens a fresh window, even when one is already running for the same application folder. The wanted behaviour is this: files named on the command line land in the open items list. A later start for the same folder hands its files to the running window, brings that window forward and exits with status 0. Separately, shipped files should install from the installed share folder when the program is installed, not only from the compiled-in copy.

Today Startup::Run fills the product identity, prepares the environment, checks the settings and builds the main window, but it never looks at file arguments. The parser is being changed so that plain arguments outside --convert become files, so Run now has something to act on. Nothing stops a second process from opening a second window over the same settings and application folder. InstallShippedFiles walks a fixed ":/shipped" resource root and strips root.size() + 1 characters. It therefore cannot use an installed share/vidtrove tree.

I check for a running instance early, right after FillProductIdentity and before PrepareEnvironment. That way a second start does not touch the environment or show any messages. It resolves the app folder, parses the command line and makes the files absolute, since "Open with" may run it from the file's folder. Then it asks InstanceLink::HandOver. On success Run returns null with exit code 0, which the header comment for Run has to describe. Keying the link on the application folder rather than the user means separate --home folders still get separate windows. After the window exists, the first instance listens and adds its own command-line files through AddFilesToList.

Handed-over files need care. If a modal dialog is open, such as a run or a question, adding rows under it would be wrong. TakeFiles therefore retries after 500 ms until no modal widget is active. It then restores a hidden or minimized window, raises and activates it, and appends the files. The lambdas capture this, but the connection and the timer use m_main as context, so they die with the window. For the shipped files, ShippedFilesFolder returns a folder that ends in "/". That is why the offset becomes root.size() with no + 1.

The test should start the first instance with one file and check that it is row 1. It then minimizes the window, runs a real second process from the env folder with a relative "second.wav", and waits for that process to exit normally with code 0. The second file should show as an absolute path in row 2, the window should no longer be minimized, and no messages should appear. After the startup is reset, HandOver must answer false so that the next start opens its own window. Parser tests should cover files in window mode and the new error cases.